The code that finds a name's longest searchable run exists as two near-identical copies. One lives in the profile search code. The other is in AsciiAnchor, which models what the anchor search would pick under AsciiEquals. The two can drift apart, so AsciiAnchor may stop agreeing with the real search. It should share a single definition so they stay in step.

AsciiAnchor currently trims spaces from the section name and then scans for the longest run of bytes. It accepts a byte only if lowering it leaves it unchanged, it is not an ASCII lowercase letter, and it is not a blank. That trim-and-scan loop is probably the same one the profile side uses to build its own anchor, but there it is written inline with a different character test. I am putting the loop into profile::LongestRun, which takes the acceptance test as a callable. AsciiAnchor then becomes a single call that passes its byte condition as a lambda. I prefer this to a boolean mode flag or a second near-copy, because the callers differ only in which characters belong to a run.

Behaviour must not change. An all-space or empty section returns an empty anchor. Runs are measured within the trimmed section, so the offset is relative to the first non-space character. A strictly longer run wins, so the earliest of equal-length runs is kept. Any other caller still carrying the old loop needs a look, so it can use LongestRun too. A test should pin those three cases: an all-space name, equal-length runs, and leading spaces shifting the offset.